The modified-files window builds its top panel, drive list, row of action buttons, status strip, minimum size and "no tooltips while scanning" behaviour by hand. The clean and duplicate-finder windows carry near-identical copies of the same code. Any fix to button layout, tooltip suppression or sizing has to be made three times and the copies drift. The modified-files window should get this common behaviour from the same place the other tool windows use. It must keep its own button name for Start and its own hint wording, and look and behave the same to the user.

Today TfrmMods has a private makeButton that builds a non-auto-default QPushButton with a name and hint. It creates nine buttons with it and lays eight of them out in one row from x=8 at kButtonTop, each kButtonWidth wide with a 3-pixel gap. It then puts Abort on Mark's geometry and raises it. It wires Mark, Print, Clipboard, Browse and Details to the ResultGridController slots by hand and stacks the top panel, grid and scan label in a zero-margin QVBoxLayout. For tooltips it sets m_hintsOff, installs itself as an application-wide event filter in btOKClick, swallows QEvent::ToolTip for itself and its descendants, and removes the filter afterwards. The destructor also removes it in case the flag is still set. TfrmClean and TfrmDup repeat almost all of this, with only positions and a few strings differing.

The shared pieces now live in the framework: a standard button row with a role table, plus helpers for the top panel, drive check list, status panel, window stacking, minimum size, right-aligned drive list and a scoped tooltip blocker. I want TfrmMods on those rather than its own copy. The clean and dup windows are moving over in the same way, so the duplication disappears instead of turning into a fourth variant.

This window differs from the standard table, and I must keep what users and the rest of the code see. Start is named btOK here, not btScan, and has the hint "Start scanning for files" where the table has none. Mark says "Mark files for deletion". Abort has an empty hint instead of "Abort scan". Browse says "Browse through files". So I add each button by role and then override its object name or tooltip where this window differs. Delete, Print, Clipboard, Close and Details already match the table. Abort has to sit exactly on Mark and above it. I use the row's sharing form for it, and I still need to confirm that layout gives it Mark's geometry, raises it, and does not give it its own slot. That would push Delete and everything after it one place to the right.

The tooltip blocker as a scoped object in btOKClick is cleaner than the flag pair. It also lifts the block if scan() returns early. With it the destructor can go back to default, and the ToolTip branch of eventFilter goes away. The other branches of eventFilter stay. The header has to drop m_hintsOff and gain a ToolButtonRow member. Since I assign m_buttons = ToolButtonRow(p), I need to check the type can be default-constructed and assigned. I also need to check that connectToGrid hooks up the same five grid slots as before: DeleteAllFiles, btPrintClick, btClipClick, BrowseDirectory1Click and Details1Click. The Delete button's own wiring elsewhere should be left as it is.

For sizing, the old code scaled the base width by logicalDpiX()/96 and, if wider than the screen's available width, used that width minus 10. The minimum height was twice kPanelHeight, also scaled. I pass the same base width and kPanelHeight to the helper and should check it does exactly that. placeDriveList moved the list to max(kSearchRight + 10, width − 10 − list width). The helper call takes the window width, that floor and the 10-pixel margin. The scan label was a sunken panel of height 19. I need to confirm what the helper's boolean argument controls so the label looks the same. QApplication and QScreen includes can go once nothing else here uses them.

A test should check that the buttons keep their object names, btOK included. It should check each button's tooltip text for this window, and that Abort has the same geometry as Mark and is stacked above it. It should check that the other buttons stay in order 3 pixels apart. It should confirm that tooltips are blocked during a scan and come back afterwards. Finally it should check the minimum size and drive-list position at a few window widths.